Writing to a Hudson message base relies on too little of what the files on disk hold. Under the base lock, a write only learns the highest message number and a record count. When another writer or a damaged msginfo.bbs leaves counts or text positions stale, a write can record wrong totals or place text where it collides. Writes should rebuild what they need from the files themselves, and they should refuse cleanly with a "full" error once msgtxt.bbs runs out of 16-bit block numbers.

Today scanIndexForWrite walks msgidx.bbs under the lock. It returns the highest number and the count of whole records, and trusts everything else. I want a single scan under the lock that also yields the lowest active number (0 when none), the total of active messages, per-board active counts, and the end of the text blocks that active headers claim. Per-board counts come only from board bytes in 1..kHudsonBoards, and only from records with positive numbers. Deleted records (number -1) still count toward the record total. That total should follow the longest index file, not assume the three agree.

Six outputs are too many out-parameters, so I gather them in a WriteScan struct that is reset at the start. Because claimedBlocks can pass kHudsonLastBlock, the write path probably has to check a new message's blocks against it and fail with kErrorFull. Tests should pin the counts on a base with deleted and stray-board records, and the full-base refusal.